The tool's subcommands, such as symbol, expand, market, holidays, status and paths, each sign themselves up through a static boolean initialised in their own file. Whether a command or status section appears depends on static initialisation that nothing pins down. The status order also hangs on loose numeric ranks. Commands and status sections should come from one explicit list whose contents and order are fixed.

Right now the symbol file declares RunSymbol up front, builds a file-local kSymbol descriptor, and keeps a `registered` bool whose initialiser calls RegisterCommand(kSymbol). So whether "symbol" exists depends on that translation unit's dynamic initialisation running before the command table is read. The linker could also drop the object file if nothing else refers to it. The other command files follow the same pattern. The status sections use numeric order values that get stable-sorted at print time.

I'll move each descriptor out of the anonymous namespace as an extern const in tqutil, named kSymbolCommand here. Its declaration goes in a shared commands.h, and something central, probably in that header's companion, lists them all. RunSymbol can stay internal because only the descriptor's function pointer escapes. The usage-error path now has to refer to kSymbolCommand, and its text stays the same. The central list still needs checking to confirm it includes symbol. A test should pin down that "symbol" with no arguments gives the usage error and that the command shows up in the help listing.